The processor class carries too many loose signal-chain members: the envelope-follower detectors, the crossfeed filters and shaper, and the output delay, limiter and dry/wet pieces. This makes the header hard to follow and ties the tests to internal fields. Group these stages into self-contained units so the processor only wires them together.

Today this file holds two unrelated things. One is updateOversampling, which sets the oversampling path on stageA and stageB and reports their combined latency. The other is processCrossfeedShaper, which runs crossfeedShaper->process over every channel of the buffer. The crossfeed shaper is one of many raw members on the processor, next to crossfeedLowPass, crossfeedHighPass and crossfeedBuffer. The envelope-follower state (ef1Dynamics, ef1Direction and the detector buffers) and the output pieces (dryWetStage, wetOutputGain, outputLimiter, outputDelay) are also kept as bare fields.

I'm moving the envelope followers into follower1 and follower2 and the output stages into an outputSection. The crossfeed shaper goes with them, so it no longer belongs here. I drop processCrossfeedShaper and its header declaration, and I narrow the file comment to oversampling and latency. The new owner has to keep the per-channel shaping over the full sample count. Tests reach the new objects through ProcessorTestAccess. They should still check the same values as before: wet mix proportion, output gain, follower attack and release, threshold and direction.